Update hints are passed around as bare integers, and they come from separate places: the session's hint namespace and the read-out's own kHintDatasetAdded. Nothing stops a caller from mixing them up or passing a stray number. Hints should be one strongly typed set that every sender and receiver shares, with the benchmark following along.

Right now hints are plain ints. The session header keeps a hint namespace of constants such as kConnected and kConnectRequested. The read-out header defines its own kHintDatasetAdded = 1 and signals "store changed" with a literal 0. Observers, documents and the read-out's ViewNotify callback all take int. A new hint could therefore share a value with one from another group, and the compiler would not notice. I'm replacing all of this with a single scoped UpdateHint enum in its own header that both the session and the read-out include. It has DatasetAdded and None for the read-out's cases, and it covers the values of the old hint namespace. An int alias would leave the same hole open.

Every signature that takes a hint has to move to the new type: BroadcastUpdate, UpdateAllViews, OnConfigDocUpdate, ViewNotify and any other place that still compares against the old constants. The benchmark's read-out lambda must take UpdateHint and check UpdateHint::DatasetAdded. The tests should record hints as UpdateHint and check the hints they expect. Connect should start with ConnectRequested and end with ConnectionEnded, and reading a configuration should produce exactly one DocumentOpened.